Splitting an argument at commas is written by hand in many command parsers, each loop slightly different. One variant also trims leading spaces. We want one shared splitter that every parser uses, including SplitCharacterFields, so that field handling behaves the same everywhere and is easier to maintain.

SplitCharacterFields fills a fixed array of kCharacterPositions strings. It walks the argument with find(','), copies each field, and stops when no comma remains or once the array is full. Fields that are never reached stay empty, and any fields past the array's size are ignored. Other files repeat the same loop with small differences: one skips leading spaces, one returns only the third field, and one reads numbers by repeatedly dropping the prefix. I plan to put a single SplitAtCommas in base/comma_fields.h that returns string_views, with an option for trimming leading spaces, and call it from every one of these places. That is better than promoting one of the local CommaFields helpers, because those exist twice with different trimming.

For this function I copy min(array size, fields given) views into the array. The existing behaviour must hold. An empty argument should give one empty field. Trailing commas should give empty fields. Extra fields beyond the array should be dropped. A test should pin down "a,,b", "" and an input that is longer than the array.